The test database helper builds libpq connection strings with its own private quoting routine. A shared helper for quoting connection-string values now lives in the db connection layer, so the test code should use it instead of keeping a separate copy. Two copies can drift apart, and the tests would then build connection strings differently from the code they test.

In the test database support file, an anonymous-namespace function `quote` escapes backslashes, then single quotes, and wraps the value in single quotes. `adminConninfo` and `conninfoAs` use it for host, database name, role and password. The port is passed through unquoted. The db connection header now declares `db::quoteConninfoValue`, which is documented as quoting a value for a libpq connection string (key='value'). So the test helper should include `db/connection.h`, call that function in both builders, and drop its local copy. I leave the port argument unquoted as it is today.

I want one implementation, not a test-local twin. If the production quoting is ever fixed or changed, tests that build their own strings would no longer match it. Before I delete the local version, I still need to check that the shared function produces the same quoting, with backslash and quote escaping and surrounding single quotes. If it differs, the test connection strings change meaning. A test should pin `quoteConninfoValue` on values that contain a backslash, a single quote, spaces, and an empty string. The existing tests that connect through `conninfoAs` with a password containing such characters would then cover the end-to-end path.